The test fixtures each build their own scratch folder, switch into its bin/ folder, and later undo both by hand in TearDown or a destructor. Some use mkdtemp directly and some use a shared helper. The copies have drifted apart, and each new fixture has to remember the restore-and-delete steps in the right order. Every fixture should get a scratch folder and a working-directory switch that clean up after themselves, the same way everywhere.

The main-window fixture gets its Root from kv::testing::MakeTempDir(). It saves the old working directory in Previous and changes into Bin() during SetUp. TearDown then calls Close(), changes back, and calls remove_all on Root. The docs, versions and opener fixtures build a mkdtemp pattern inline, and the console, lite and record fixtures call remove_all in their destructors. This is the same bookkeeping written several ways. Every fixture has to get the order right: return to the old directory before deleting the folder.

I want two small owning types in a shared support header, a TempDir that deletes its folder when destroyed and a CurrentDir that returns to the previous directory when destroyed. Each fixture then holds them as members. Member order does the real work. Temp must be declared before Root, because Root is initialised from Temp.Path(). CurrentDir is destroyed in reverse order, so it goes back to the old directory before Temp deletes the folder. CurrentDir sits in a std::optional and is emplaced in SetUp, because the demo files have to be copied and bin/ created before I can switch into it. After that, TearDown only needs Close(). Tests should check that the working directory comes back afterwards and that no scratch folder is left behind.